The command-line diff writes its report only after the whole comparison has finished, so large files give no output for a long time and every row's lines stay in memory. The report should be written while the comparison runs, and the comparison should not pull too far ahead of it.

Today OnRunRows takes the model lock and adds rows as fast as the alignment produces them. Nothing in it waits for a consumer. A report that follows the rows as they arrive therefore cannot count on the lines it still needs being in memory, and nothing limits how far the comparison runs ahead. I want a reader to set a lead and to report how many rows it has read. While the comparison is at least that many rows ahead, OnRunRows waits before adding more. A lead of 0, or a cancel through stopped_, ends the waiting.

The wait has to happen before the model lock is taken, because the reader takes that lock to read the rows it is waiting on. Holding it while waiting would deadlock. So I read RowCount first, then wait on a separate readerMutex_ and condition variable. The wait_for is bounded at 5 ms so that a cancel, which does not notify, is still noticed quickly. SetRowReader clamps a negative lead to 0 and resets the rows read. RowsRead only ever moves the count forward. Both need to be callable from any thread.

The report walk has to become incremental, and the CLI has to pump events while writing the report. Tests should pin down three things: a comparison with a lead stalls until RowsRead catches up, a lead of 0 or a cancel releases it, and the report output is the same as when the report is written after the comparison ends.